Deleting a windowed child control leaves a stale entry in its parent's tab order. Siblings keep their old TabOrder numbers, and showing the form afterwards walks the tab chain over a dead pointer. A destroyed child should drop out of the tab order, and the remaining controls should be renumbered.

RemoveControl drops the child from controls_ and then decides whether to touch tabList_ with a dynamic_cast to TWinControl. When the removal comes from the child's own destructor, the object is probably already down to its TControl base by then. The cast then fails, so the pointer stays in tabList_ and no renumbering happens. Later, building the native tab chain from that list would dereference freed memory. I'll match by pointer identity, comparing each entry cast up to TControl* against c. That works whatever stage of destruction c is in, and it is harmless for non-windowed controls, which are never in the list. I'll renumber only when std::erase_if actually removes something. The later peer-hiding branch still uses dynamic_cast, and that is fine, because its job only applies to a live windowed control.

The test adds three buttons and deletes the middle one. It then checks that the tab list holds exactly the first and third, in that order, and that the third's TabOrder has become 1. Finally it shows the form and pumps messages, so the native tab chain gets built from the cleaned list. The form should end up visible.